Number settings given on the command line, such as the depth for --depth or the thread count for --threads, should be checked the same way the INI reader checks numbers. Each setting already declares a numeric range. A value that is not an integer, or that falls outside that range, should be rejected with a clear message that names the value and, when out of range, the allowed bounds. This keeps every source of settings in agreement and stops one entry point from accepting values another would refuse.

The settings table already knows which settings are numbers, and each entry carries a `min` and `max`. The only number check, `IsNumberText`, lives in the anonymous namespace. It accepts optional blanks and tabs at both ends, an optional sign, and digits, and `SettingWarnings` uses it to flag INI values that are not numbers. The command-line code includes `<cerrno>` and `<cstdlib>`, so it probably parses numbers with its own rules. I want it to describe each option by the settings it produces ("Threads=*") and check the resulting value against the table, so the rules exist in one place.

I will take the check out of the anonymous namespace and rename it `IsSettingNumber`, since it is now part of the header's interface. Next to it I will add `SettingValueProblem`, which returns an empty string when the value fits and a readable reason when it does not. For a text or list setting it returns empty. For a non-number it returns "<value> is not a number". Otherwise it parses with `strtoll`, clearing `errno` first so that an overflow reported as `ERANGE` is caught rather than clamped. Out-of-range values get "<value> is out of range (min to max)". `strtoll` skips leading whitespace and stops at trailing blanks, so padded input passes both the format check and the parse. `SettingWarnings` keeps reporting only unknown keys and non-numbers. I am leaving range warnings for INI files out of this change.

Tests should cover these cases: a padded signed value like " -1 " accepted where the range allows it; "abc" giving the not-a-number text; a value one past `max` giving the range text with both bounds; a digit string too long for `long long` reported as out of range; and a text setting accepting anything.